Showing all notes starts every note window as a fresh program start, a handful per turn of the event loop. With dozens of notes this is slow, and the master's own windows stay unresponsive while it runs. Show-all should bring up its windows quickly and leave the master responsive. Each window must still look and behave like one started by hand: same command line, detached into its own session, found and closed like any other note window. Nothing that serves show-all may ever be taken for a note window. If the faster path is unavailable, show-all must still work the old way.

Today `startNext` takes up to `StartsPerTurn` entries from `m_toStart` per turn. For each it calls `platform::startNoteWindow` synchronously, records the pid in `m_noteTable`, drops it from `m_closed` and hands it to `m_registrations->track`. It then reschedules itself until the queue is empty, and calls `finish()` once no registrations are pending. Each start is a full program launch, and the batching only spreads that cost over turns. The master still blocks while each batch is started.

My plan is a long-lived launcher: memlet itself, started once without a note, that forks a ready note window on request. `NoteDesktop` owns a `platform::NoteLauncher`. Entries queued by `show()` are marked `byLauncher`. Their starts become asynchronous requests whose answer, a `store::Result<qint64>`, arrives in a callback, so the per-turn limit no longer makes sense. I'm putting the shared bookkeeping (pid, `m_closed`, `track`, failure text via `nameOf` and `startFailureMessage`) into one `windowStarted` that both paths use. A count, `m_launching`, of requests not yet answered has to gate `finish()`. Otherwise it could fire while registrations look settled but answers are still on their way. `registrationsSettled` needs the same extra condition. If the launcher is gone, the entry falls back to the old `startNoteWindow`.

The launcher also runs as memlet, so process discovery must not mistake it for a note window. `liveNoteWindows` and `isLiveNoteWindow` should skip processes with no argument string. A forked window's command line carries the launcher's reserved, zeroed room after the real argument. `noteArgsOf` should read only up to the second NUL instead of the whole file. On the note-window side, `main` asks `serveAsLauncher` first and continues only in a forked child, using that child's note.

A test should start windows through the launcher and check several things. Each pid must differ from the launcher's. The cmdline must begin with the program and note arguments, followed only by NULs. The window must be in its own session and not a child of the launcher or the starter. The launcher must stay alive with its socket on fd 3. Both windows must register. Losing the launcher should lead back to the ordinary start.